Every blocking wait in the socket class (sending a buffer, reading a line, reading a block, connecting) ends with its own copy of the same steps: stop the countdown, then turn a time-out or a cancel into the matching exception. The copies have already drifted in order, and any future change has to be made four times. I want one shared way for a wait to finish, so the four operations behave the same when a wait runs out or is canceled, and the behaviour is written down once.

Today SendBuffer and ReadLine leave their loops with StopCounter, then throw EmsTimedOutError if TimedOut(), then EmsCanceledError if FCanceled. ReadBlock checks FCanceled first, before StopCounter, then stops the counter and checks the time-out, then throws EmsConnectionClosedError when the terminator never came. OpenAndConnect stops the counter, lets winsock raise FLastError if set, and only then checks time-out and cancel. The logic is the same, but it is spread out and ordered slightly differently each time.

I will give the base class one protected helper, declared beside PassMessages with a short comment. It stops the counter and throws the time-out before the cancel, and each loop calls it at its exit. ReadBlock keeps its early cancel check ahead of the call, and its closed-in-block error after it. OpenAndConnect keeps its own StopCounter and the winsock error before the call. This means StopCounter runs a second time on that path. I need to check that StopCounter is harmless to repeat before relying on that. Folding the winsock error into the helper would not fit, because only the connect path has an FLastError to report.

Tests should pin down three things for each operation. A wait that runs out raises EmsTimedOutError. A canceled wait raises EmsCanceledError. The counter is stopped either way. For ReadBlock, a peer that closes mid-block should still give the closed-in-block error, not a time-out. For a refused connect, the winsock error text should still win over time-out and cancel. This holds in both blocking and non-blocking mode.